When a language module is loaded but lacks one of the property page dialog templates, or holds a damaged one, the shell extension's property pages fail to appear. The page should fall back to the program's own built-in template so it still shows.

Today add_page sets the page's hInstance to resource_source(). That is the loaded language module whenever one is loaded, and the own module only when none is. So whenever a language module is loaded, the template named by page_template is looked up in that module. If that module lacks the template or holds a damaged one, property sheet creation cannot build the page. The companion header comments describe the new lookup this way: take a dialog from the resource source only when it holds a sound template of that name, and otherwise use the own module. I will call dialog_source with the template name.

The template is a wchar_t pointer, but dialog_source takes a u16string_view, so I need os::as_u16cstr from wide_cast.h. This assumes page_template is a string name and not a MAKEINTRESOURCE integer. I should check the callers to confirm that. The modal dialogs can retry when DialogBoxParamW fails, but a property page gives no such return to retry on. The template check is therefore the only guard here. A test should load a language module that is missing one page template and check that the page still appears, built from the own module.